Autostart today only knows the per-user Run value. When a per-machine install has put its own Run entry under the local machine, or the user has disabled the entry in Task Manager's Startup tab, the program cannot see either, so it reports and toggles autostart wrongly. It also has no idea which Terminal Services session it runs in, so it cannot tell when its user switched away or the session is disconnected. And a frame recording the user asks for cannot be saved next to the support log. All three should work, and tests should be able to drive them.

The port header gives the core one abstract class per outside dependency, and `Ports` bundles references and optional pointers to them. `AutostartStore` can give the module path and can set or delete a Run value by name. Nothing more. It has no read, no notion of the machine's Run key, and no access to the approval Task Manager keeps under Explorer\StartupApproved. So the core cannot tell whether a logon will start the program. It also has no port for session facts, none for saving a user-requested file, and `Ports::tray` is a plain `Tray&` that can never point elsewhere once the bundle is built.

For autostart I want to name the entry rather than add machine-specific methods, so I'll add an `AutostartEntry` enum with User and Machine. `ReadRunValue` returns empty when the value is missing or not a string, which keeps callers simple. `ReadStartupApproved` returns false when Task Manager has no record and passes the bytes out otherwise. `WriteStartupApproved` returns 0 or the registry error, so the core can report a failure rather than guess. The Win32 side has two different views to deal with. A 32-bit package writes a 32-bit program's machine entry under Wow6432Node, so the machine Run value must be read in the program's own view. Task Manager keeps its approvals in the 64-bit view, under StartupApproved\Run, or under Run32 for a redirected machine entry. `RegistryAutostart` needs a helper for that key choice, and its integration test should check that each write lands where Task Manager looks and that the machine Run value is read from our view, not the user's.

For sessions, `SessionFacts` gives the session's own id, the console's id, whether it is disconnected, and a way to register for WM_WTSSESSION_CHANGE. The console id can be `kNoConsoleSession` while a switch is under way, so that sentinel belongs in the header. Registration can be refused early in a logon, when the terminal service isn't ready. So it returns a bool, and the caller probably has to retry. The fake should count attempts and allow a set number of refusals so a test can check the retry. When the pointer is null, the behaviour has to be "always at the console, no notifications" so existing setups keep working.

For the frame recording, `UserFiles::Write` replaces a file of the same name. On success it returns the full path, and on failure the folder plus the system's reason, so the message to the user can name both. `Now` is part of it, probably so the file name can carry a timestamp. `TrafficRing` only needs a forward declaration here because `Ports` holds just a pointer to it. The new pointers default to null, like `managed` and `logFile`.

`tray` becomes a `std::reference_wrapper<Tray>` so the context can re-seat it and show a pause over the link's icon. Every place that calls through `ports.tray.` will now need `.get()`, so those call sites need a sweep. The fake autostart store also needs a machine Run map, an approvals map keyed by entry and name, and an injectable write error so the failure path can be tested.